Turning the catalogue's compile-time string views into QStrings is repeated throughout the code. Several files carry their own private helpers (`latin`, `text`, `fromU16`), and others write out `QString::fromUtf16(...data(), qsizetype(...size()))` or `fromLatin1` inline. The course test, the course form, the navigator, the atlas tests and the generator tools each do this in their own way. I want one shared, obvious way to turn a `std::string_view` or `std::u16string_view` into a QString, used the same way everywhere. That way nobody has to rewrite it, or get the length handling wrong, in the next file.

Right now this test file defines a local `latin(std::string_view)` that wraps `QString::fromLatin1` with an explicit size. Caption fields, which are `u16string_view`, are converted inline with `QString::fromUtf16(e.caption.data(), qsizetype(e.caption.size()))`, and that expression appears three times. The course form has the same pair as `text` and `latin`, the navigator has `fromU16` plus an inline `QLatin1String`, and the atlas code calls `fromLatin1(f.file.data())` with no size at all. That last form only works if the view happens to be null-terminated. The duplication is the problem, and the atlas variant shows how easily the length gets dropped.

I'll put an overloaded `platform::toQString` in a new `platform/text.h`. One overload takes `std::string_view` as Latin-1, the other takes `std::u16string_view` as UTF-16, and both always pass the size. Overloading on the view type lets every call site read the same regardless of field encoding. Separate `fromLatin1`/`fromUtf16` names would keep the encoding choice spread across call sites. Promoting one file's `latin` helper wouldn't cover the UTF-16 case. Then I delete the local helpers and replace the inline conversions. This file gets the include and loses its anonymous-namespace `latin`. The `Segment` struct stays in that namespace, so the namespace itself remains.

Behaviour should not change. Captions still go through UTF-16 and file names and keys through Latin-1, and the `startKey` integer parse and the `left(2)` caption check work on identical strings. The places to watch are the atlas `file` conversion, which now uses the view's size instead of relying on a terminator, and the navigator's comparison against `QLatin1String`, which becomes a QString comparison. Both should give equal results for ASCII names. The existing tests here already exercise the catalogue's captions, pictures and texts through the new function, which is the coverage I want.